Source files come in mixed encodings: some folders hold Big5 files, others Thai or Windows-1250. Today one SOURCE_FILE_CODE_PAGE covers every file, and undecodable bytes are always handled one fixed way. Users need to set a code page per folder, a fallback for AUTO detection, and a choice of REPLACE or FAIL for undecodable bytes.

ReadSourceSettings fills SourceSettings from the configuration text. It reads the row delimiter and SOURCE_FILE_CODE_PAGE through AsRead, so the value is kept exactly as written. The run plan needs three more values, and they must come through the same path. Those values are the per-folder map in SOURCE_FILE_CODE_PAGES_BY_FOLDER, the SOURCE_FILE_CODE_PAGE_FALLBACK that AUTO uses when it is unsure, and SOURCE_FILE_UNDECODABLE_BYTES. I add three string fields to the struct and read them with plain AsRead and no default. An empty fallback then means WINDOWS-1252, and an empty undecodable rule means REPLACE, both decided later. Trimming, parsing and validation belong to the plan and preflight stage. That matches how CodePage is already handled, and it lets preflight report a bad folder item or a rule such as "drop" in its own wording.

The struct has a defaulted operator==, so the new fields take part in equality automatically. The settings test that checks every key needs the three tags added. It should assert that the values stay unprocessed, padding included, for example " 1250". Both ConfiguredSource and PackageSource should then compare equal to the expected record. Anything that writes the configuration back out probably needs a look too, so these keys are not lost on a save.